Checks can run their queries, but there is no way to ask a check up front which SQL it will send. The storage check should be able to report the temp-file statement it issues, the same way other checks do. This lets the tool list or review the exact queries before running them against a database.

Right now runTempFiles has its SELECT of temp_files and temp_bytes from pg_stat_database inline in the QueryRow call. StorageCheck has a Run method but no way to say which statements it would send. The cache, autovacuum and security checks are each getting a Statements(const Probe &) override, so storage needs one too. The reason is one source of truth: if I wrote the SQL out again inside Statements, the reported text could drift away from what actually runs. So I move the query into a file-local constant, kTempFilesSql, in an anonymous namespace, and have both runTempFiles and StorageCheck::Statements use it. Statements wraps it with the shared statement helper, since the query takes no parameters.

StorageSettingsCheck probably reads only settings, so I leave it alone. The Statements declaration on StorageCheck in the header still needs adding. A test should check that Statements returns exactly one statement, with no parameters, whose text matches what runTempFiles sends.